Markup expansion now rejects a digit written right after a menu choice or a marker's {line NAME}, because the viewer would read that digit as part of the target line number. The round-trip tests should prove that documents with a style code between a target and a following digit still convert to markup and back to the same bytes. The test helpers must also build against the new shape of the expansion output.

Today the round-trip helper BoundFromMarkup expands markup and returns out.document as a string. ExpandedMarkup is changing: document becomes a pointer to DocumentBytes that counts every byte but keeps only what the record holds. So the helper has to return out.Text() instead. Text() gives the kept bytes, which for these small documents should be the whole document.

The bigger worry is the new digit rule. Suppose a document has a target line number, then a style code, then a visible digit. Converting it to markup and expanding it again must not put the digit straight after the target tag. If it did, expansion would report a mistake, and the EXPECT_TRUE(errors.empty()) check in BoundFromMarkup would fail. The markup writer probably needs a look, to make sure it writes the style code as a tag between the target and the digit. I am adding two awkward cases to pin this down. One has the digit after a choice, with a style code between them. The other has the digit after a marker's target, also with a style code between them. Each must come back byte for byte.